The logo screen hides its frame holds behind a private helper in an anonymous namespace, while the other game routines now write their loops over the shared Step counter out in place. ShowLogoScreen should be written the same flat way, with unchanged timing and end state.

Today ShowLogoScreen fades in logo.bmp and calls HoldFrames twice, with 100 and 200. It then fades in blank.bmp and calls HoldFrames with 100 before setting GameState to kStateTitle. HoldFrames runs the global Step from 1 up to count and calls CmdShowFrame each time. Because the counter is global, the helper hides a side effect that every caller depends on. The same kind of private helper is being folded away elsewhere, such as AsteroidsInPlay, so this file should follow suit.

I am writing each hold as its own for loop over Step, with the literal bounds, and dropping the anonymous namespace. I keep the 100 and 200 holds as two loops rather than merging them into one loop of 300. A single loop would show the same number of frames, but Step would run differently. The comment about the held frames moves above the function. A test should check that 400 frames are shown in total and that Step ends at 101. It should also check that GameState becomes kStateTitle and that the function returns 0.